The synthetic phantom scan generator sits among the library's public headers and in its global naming scheme, even though only tests, benchmarks and the command-line phantom generator use it. It should live with the synthetic-data tooling, and every user, including the analyzer unit tests, should build against it there. While touching the analyzer tests, two behaviours remain unpinned. One is how the average error handles empty clusters, a null collection and a moved-from analyzer. The other is which restart supplies the planes when several restarts tie on error. Both affect results users rely on.

Today this test file includes the generator from the public header path and names it by its library-style class name in two tests. Both build a scan with a given surfel count and zero noise. The generator is moving into the synthetic-data area under a nested namespace, and its internals change with the move: it uses Eigen for its plane fit, takes its nominal corners from a shared phantom table, and gains a stray-share check. So its old public header stops being the place to include it. The benchmark, the end-to-end tests and the command-line tool all switch to the new include and qualified name.

For this file the move is mechanical. I include the generator's header from its synthetic-data location and add one using-declaration next to the existing aliases, so the two call sites keep reading naturally. Spelling out the full namespace at each call, as the benchmark and tool do, would work too. But this file already leans on aliases for the probe and the collection type, so a using-declaration fits better. The parameter helper and the thrown-exception expectations stay as they are.

The average error deserves its own test on hand-made data rather than on a generated scan. I set up three planes at known heights along z and assign clusters directly through the probe. The per-plane error is then simple arithmetic: the samples at z 1 and -3 give 2 against the origin plane. Passing null has to mean the samples collection. A different collection has to be measured with the same cluster indices. An empty cluster should give NaN, from 0 over 0, and one NaN plane should make the mean over planes NaN too. Once the third cluster is filled, the mean is exact. A moved-from analyzer has no clusters left, so its mean should also be NaN, while the analyzer it moved into keeps the old value. These are edge cases callers could easily assume otherwise, which is why I want them fixed in a test.

The harder question is which restart Compute keeps when several restarts reach the same error. I build a case where every restart ties at exactly zero. Eight samples lie on a line through (k, 2k, 3k), all with normals along x, and there are eight planes. Each restart seeds one plane per sample, and each sample keeps its own plane. I guard that the normal's self-dot does not exceed 1, so the angle term cannot turn into NaN. The comment says plane 7 is beyond the ordering; what exactly that refers to is unclear, but its seed centre serves as a fingerprint of the restart whose seeds survived.

To read that fingerprint, I replay restarts through the probe from a given srand state. Each replay calls InitPlanes, records plane 7's centre, runs KMeans, and checks that the error is zero and that the centre has not moved. That check also assures me KMeans leaves that centre alone. I search srand states until three consecutive restarts produce distinct seeds, with an assertion that this happens within 100 states so the test cannot spin forever. Then Compute, seeded from the same state, should end with plane 7 at the first restart's seed.

This relies on Compute drawing random numbers in the same order as the probe's replay. That probably holds, but it still needs a look. If later restarts only replace the kept planes when they are strictly better, the test passes. If ties let later restarts win, it catches that.